Two overlapping runs of the generator can write the data file at the same moment and leave it holding pieces of two random streams. A run should wait its turn for the file. Pointing the data file at a device should still work.

Today run() opens the data file with plain fopen in "wb" mode. That truncates the file at once, and nothing stops a second run from doing the same while the first is still partway through its blocks. I want a header-level helper, create_locked, that creates the file if it is missing, waits for an exclusive lock, and only then empties it. Truncating after the lock, and not through "wb", means a waiting run never wipes bytes that the holder is still writing. If the file cannot be opened or emptied, the helper returns nullptr and leaves the file as it was. A device is written as it is, and on file systems that cannot lock, the run goes on unlocked instead of failing. A separate lock(fd, exclusive) helper covers readers, who take a shared lock.

Because a newly opened file takes the lowest free number, a closed descriptor 0, 1 or 2 could be handed to the data file, and the console would then write into it. So the run driver first fills those descriptors with the null device. The tests should pin down several cases: a symlink to /dev/null is written through. Two runs, one held mid-write under strace, leave one whole file whose random section comes from the second run's clock. The data file never takes a closed console descriptor.